Terminals in the launcher (workspace tabs and the "Bug Splat" window) can come up in a variable-width font, and the terminal library prints a warning about the variable-width font on every construction. That makes text columns misalign and fills the log with noise. Every terminal should get a fixed-width font from the start, with no such warning.

Today MyQTermWidget hands its parent straight to the QTermWidget constructor. The library picks a font inside that constructor and warns when the font is variable-width, so nothing I do in commonSetup can stop the warning: it has already fired. I need a hook that runs before the base constructor. The only place I can run code there is the argument list. So I wrap the parent in a small helper, withFixedWidthFont, that calls TerminalFont::prepare() and returns the parent unchanged. I apply it in both constructors, the started one and the one with startnow. After construction, commonSetup sets the chosen font explicitly with TerminalFont::choose(). That way the widget really ends up fixed-pitch, whatever the library picked.

While I'm here, the trace logging moves out of TermExecutor into CommandLog. sendText now traces through CommandLog::shared().trace, and the header include changes to match. The test for cursor shape builds a plain reference QTermWidget, so it has to copy the terminal's font to keep the comparison fair. A new test should install a message handler and build both constructor variants. It should show them and confirm two things: no captured message mentions "variable-width", and each terminal font's QFontInfo reports fixedPitch.